A few lines in the banquet-night and morning-parting scenes read stiffly or flatly. Iruka's welcome to the prince sounds like a stock greeting instead of a host who has been eagerly expecting him. The narration closing the night drifts with a vague "いつしか". Iruka's request to accept the gift ends on a repeated "くだされ". The prince's two replies to the gift have endings that don't match each other. Please polish these lines so they sound natural, in period style and in character. Scene flow, branching and choices must stay as they are.

The file defines the scene tables kBanquetNight and kParting as constexpr arrays of on(state, command) steps. Each step chains to() and some of show(), hide(), picture(), text(), say() and choice(). Only the Japanese strings are poor. Iruka's greeting at step 302 is generic. The narration at 306 says "私の心には" after a loose "いつしか". Iruka's line at 312 says "くだされ" twice in two sentences. The prince's two replies at 314 (Command10 accepts, Command11 refuses) end on different farewells. I want the branches to differ only in the choice itself, with the same farewell, "ではまた、入鹿どの". That naming also fits how the prince addresses Iruka elsewhere ("入鹿どの").

I will change only string literals. I will not touch state numbers, transitions, show/hide sets, pictures or the choice prompt, so the control flow stays exactly as it is. For 306, "かくして……" plus "一つの迷いが芽生えていた" keeps the two-line say() shape on L0. For 312, I will trim the second line to "どうかお納めを。" so the formal tone stays and the repetition goes. I won't restructure the text into a shared table or constant. Small copy edits need none, and the nearby kRefuseUncle constant is the exception, not the pattern here.

Edge cases: the new lines must fit whatever width the text layers allow. Mine are about as long as the old ones, but I will check in-game that nothing wraps or clips, especially on the single-line text() calls. The tables are constexpr, so a build catches any syntax slip. The other scene files get a matching wording pass. If there are tests, they should pin that each state's transitions and show/hide sets are unchanged. They should not compare the exact text, because that would break on every copy edit.